The Windows text back end still reads face, font and para values itself. It takes cells, registers its own "text-layout" handle kind, and writes layout results into the face. The back-end header already says text entries should receive plain descriptions prepared by the view layer and should answer with plain facts, without reading values or raising. The Windows text entries need to follow that contract. Then the view layer alone handles cells, rooting, handles and errors.

Right now the header declares win_text_box_layout(Cell*) and win_text_box_metrics(Cell*, const Cell*, int32_t, Cell*), plus win_face_text_size(const Cell* face, const Cell* text, ...). Behind them, the implementation keeps a lazily registered "text-layout" handle kind with a release routine that deletes FaceLayout. It pulls the para, size and line spacing out of the face with face_field, and number-checks the line spacing with finite_number. So the platform code is deep in value handling, which the header comment now reserves for the entries that have not been converted yet. I will replace the two box entries with a single win_layout_text(const TextSpec&, NewFontNatives*). It returns a view::LaidOutText that the view layer keeps and measures. Any font natives it creates go out through NewFontNatives, so the view layer can place them in the font's state or release them. win_face_text_size takes the same spec and the same out-parameter.

FaceLayout then derives from view::LaidOutText. It drops its own metrics member, passes the metrics to the base constructor, and marks its destructor override so the view layer can delete it through the base. The handle-kind code goes away. request_of reads spec.para.given, spec.width and spec.height. set_line_spacing takes a plain double, which I am assuming the spec already supplies as finite. A test should check that a rich face with no para still wraps and a base face centres. It should check that an unbounded box falls back to the spec's size. It should also check that line spacing larger than the natural line is used, capped at MAX_TEXT_EXTENT, and that a failing family measures nothing rather than raising.